The rule for a port's COM number, and the rules for building a "COM" name or reading a hex USB id, are each written out again in several places: the port list, the watcher, the probe list, the load recorder and the sysfs and tidy code. The copies already differ. The port list guards names of three characters or fewer, and other places do not. Every place should read and build port names the same way, so that they cannot disagree.

Right now the port list has its own PortNumberOf. It returns 0 unless portName is longer than three characters, and otherwise runs AtoI on the text after the first three. The watcher, PortsToProbe and the added-port handler call AtoI(substr(3)) inline with no length check. The sysfs record maker and TidyComPortList build names with Format("COM%d", …). The load recorder matches ports by comparing against a formatted "COM%d" name. The watcher has its own from_chars HexId, and the sysfs code has a hand-rolled SysfsHexId.

I'm moving all of this into one header: ComNumberOf, ComPortName and ParseHexId. Each call site then includes that header. The watcher's SameAdapter goes into the same place. The local PortNumberOf goes away, and the string_view includes it needed go with it. The load recorder's helper becomes UsbIdentityInPortList and now compares numbers instead of formatted names. Tests should pin down that short or non-numeric names give 0. SysfsHexId trims its input before parsing, so I still need to check that the shared parser gets trimmed input or does the trimming itself.